The installer replaces each file the moment it is unpacked, so a failure or crash part way through leaves a mix of new and old files, and progress can report files that are not yet fully in place. The expander should be able to unpack or copy a file into a finished file of its own beside the target, keeping an existing target's permissions, and leave that file for the install engine to move into place with the rest. A failed attempt must leave nothing behind. Unpacking large packed files is also slow because the output is written one byte at a time.

Today `Copy` does everything at once. It checks that the source is a regular file that opens and that the target is not a folder or read-only. It opens a `QSaveFile` on the target, unpacks or copies into it through `Unpack` or `CopyPlain`, then either cancels or commits. The commit renames the file into place right away. The install engine calls this once per file, so each target takes its new contents as soon as that file is done. The engine now wants to stage files and commit them as a group, so the expander needs a second entry point that stops just before the rename.

I can't get that from `QSaveFile`. Its temporary file exists only until `commit` or `cancelWriting`, and its destructor discards it, so there is no way to hand the finished file on to someone else. So `CopyStaged` writes a plain `QFile` under a hidden name beside the target: a dot, the target's file name, and eight hex digits from `QRandomGenerator`. It opens with `NewOnly` so it never writes over anything already there. If the open fails and the file exists, it tries another name. If the open fails and the file does not exist, that is a real error and it reports `LZERROR_BADOUTHANDLE`. Keeping the staged file in the target's folder should keep the later rename on one file system. When the target already exists, the staged file takes its permissions, matching what `QSaveFile` does for `Copy`. On any failure the staged file is closed and removed, and only on success is its name returned through `staged`.

To avoid duplicating code, I split `Copy` into `Prepare`, which holds the checks and opens `in`, and `Transfer`, which measures free space in the target's folder, unpacks or copies, and fills in the failure reason. `Transfer` works on a `QFileDevice`, so it accepts both the save file and the plain file. It also flushes the device and reports a failed flush as `LZERROR_WRITE`. The plain `QFile` has no commit step to surface a late write error, so this flush is the place to catch one. `Copy` keeps its old behaviour by cancelling on failure and committing on success.

The slowness comes from libmspack's LZSS decoder calling `WriteDevice` for a single byte at a time, with each call going through a `QIODevice` write. I'll gather output in a buffer of `kChunk` bytes, the chunk size this file already uses. The `written` count and the overrun check against the promised length stay ahead of the buffer, so damaged streams are still cut off at the same point. If a write would overflow the buffer, the buffer is flushed first. Writes larger than `kChunk` then go straight to the device, which keeps the byte order. After `Extract`, `Unpack` must flush what remains and report `LZERROR_WRITE` if that fails. A short write is caught later than before, but it still fails the copy and takes its reason from the device.

Other code has to follow. The header declares `CopyStaged`, `Prepare` and `Transfer`, and the interface probably needs `CopyStaged` as well. The engine's `StageFile` calls it, makes a staged program file runnable, and removes it if that fails. The test fake expander gets a `CopyStaged` that leaves an empty staged file.

Tests should pin down three things. A file reported as installed has its full contents under its own name. Before commit, an older file keeps its old contents and a new program file does not yet exist. No hidden staged file is left in the install folder, whether the install succeeds or stops at a missing distribution file. A large packed file should still unpack to the exact promised length.